The check that a business term occurs at most once exists twice, and the two versions disagree. On UBL invoices a repeated element is reported only by its name, with no count. On CII invoices the repeat is reported with the count, but the rule still returns a pass. The placeholder tests for rules that never fail are also written separately in more than one rule set. I want a single behaviour for both syntaxes: every extra occurrence is reported with the element's name and how often it appears, and the rule's result shows the failure.

Right now the UBL rule file has its own pair of `atMostOnce` overloads, one taking a `Nodes` list and one taking a path. For every node after the first, it calls `c.fail` with the node's `NameOf` as the only argument, and it returns `nodes.size() <= 1`. The CII file has a separate path-only `atMostOnce`. That one fails the same nodes but passes two arguments, the name and `QString::number(found.size())`, and it always returns `true`. So a CII invoice with two `ram:TaxPointDate` elements records findings under CII-SR-461 while the test itself says it passed. A UBL finding never says how many times the element occurred. Nothing in the rule makes that split meaningful. It exists only because the helper was written twice.

The fix is to have one implementation, declared next to `RuleTest` and defined with the other shared helpers such as `Number` and `NameOf`. I'll keep both overloads, the `Nodes` one and the path one, because the UBL rules need the list form. UBL-SR-04, SR-12, SR-13, SR-18 and the SEPA creditor rule all build their node list by hand or get it from `taxNumbers`. The shared version takes the richer argument list from CII, name plus count, and the honest return value from UBL, `nodes.size() <= 1`. I'm choosing this over keeping the CII helper's always-true return. A test that has just recorded a failure should not report success, and the UBL callers such as `payeeOnce`, `oncePer` and `reasonOnce` already combine that boolean with `&&`, so it has to be real.

The same cleanup applies to the trivially passing tests. The CII file has `never` for CII-DT-010 to 012, and another rule file has `undecidable` for BR-CO-05 to 08. Both just return `true`. I'll replace them with one shared `Passes` and document it as meaning a rule that no test can decide, or one that every document meets.

Consequences to check. In the CII file, the calls probably need the `validation::` qualification, at least until I confirm there is no local overload left to clash with. CII-SR-461, 469, 475 and 476 will now return `false` on duplicates. SR-475 and SR-476 carry `FindingFlag::Warning`, so I need to look at how the caller combines a false result with the flag and with the recorded failures. The outcome must not change beyond the result now agreeing with the findings. On the UBL side, each of these rules now receives a second message argument. The message templates for the UBL-SR rules need a look, to see whether they use a second placeholder or simply ignore an extra argument.

Edge cases. An empty list, or a path that matches nothing, must pass without any finding. The loop starts at index 1, so with zero or one node nothing is failed and the result is true. `taxNumbers` with a missing party from `c.first` goes through the same path as before, so that behaviour stays as it is. The count passed is the total number of occurrences, not the index of the repeat. Three elements give two findings, and each one says 3.

Tests should cover these points. A UBL invoice with two `cac:InvoicePeriod` elements yields one UBL-SR-08 finding on the second element, its arguments are the element name and "2", and the rule reports failure. A CII invoice with three TaxPointDate elements yields two CII-SR-461 findings, each carrying "3", and the rule now fails. Single and absent elements pass on both syntaxes. CII-DT-010 to 012 and BR-CO-05 to 08 still never fail.